Two routines replace a file's content in one step. One is for the user's settings and keeps their permissions and links. The other, used for saving the snapshot picture into the private work directory, is a separate copy per platform. The two copies duplicate the write loop and the temporary-file handling and can drift apart. We want one routine for both cases. The snapshot must keep its current behaviour: whatever holds the name is replaced by a new file readable only by the user. Settings behaviour must not change.

Today ReplaceWholeFile always checks the path with lstat. It follows a symbolic link once through realpath and refuses anything that is not a regular file. It then copies the old mode and owner, or gives a new file 0666 minus the umask, and fsyncs before the rename. ReplaceFileByRename, next to the work-directory code, does something deliberately different: mkostemp, write, close, rename, with no fsync. Whatever sits at the name, a link included, is simply replaced, and the file stays 0600. The Windows version mirrors this with GetTempFileNameW, FILE_FLAG_OPEN_REPARSE_POINT and MoveFileExW without write-through. SavePicture is its caller.

I plan to fold the second behaviour into ReplaceWholeFile as a mode argument that defaults to keeping the file, so existing callers don't change. Calling plain ReplaceWholeFile for the snapshot would be wrong: it would follow a link planted at the name and widen the mode. In the private mode I skip the lstat, so `exists` stays false. That means nothing is followed or refused, the fchown and fchmod branches never run, and the file keeps mkostemp's 0600. I also skip the fsync. On Windows I skip the attribute lookup, which sends the file through MoveFileExW, and drop MOVEFILE_WRITE_THROUGH in that mode. I add FILE_FLAG_OPEN_REPARSE_POINT to the temporary-file open, as the old copy had. After that, ReplaceFileByRename and its writeAll helper can go, and SavePicture includes the files header instead.

Tests should pin several things. With a symlink at the snapshot path, saving replaces the link with a regular file and leaves the link's target untouched. The new snapshot file has mode 0600 on Linux. A settings path that is a link is still followed and stays a link. On failure, no temporary file is left beside the target in either mode.